Forms whose description gives a left and top position open at exactly those screen coordinates, and nothing else checks them. A dialog that belongs to another window opens at that fixed spot even after the player has dragged the main window onto another monitor, and on a small monitor a form can open partly off screen. Once a window is shown, a change in screen size or in the set of monitors can also leave it hanging off the edge. Positioned dialogs should open on their owner's monitor, and every form should stay wholly on its monitor.

Today the constructor checks whether the window is a formWindow. If it is, it reads the "left" and "top" properties into local variables and calls gtk_window_move when both are non-negative. That is the only placement. The numbers are treated as absolute screen coordinates and then discarded. Show never looks at position again, and nothing reacts when the screen changes. That accounts for all three symptoms: a transient dialog lands on whatever monitor owns that absolute point, nothing keeps it inside a monitor, and a later screen change goes unnoticed.

To fix it, the description's position has to outlive the constructor, so I'll keep it in left_ and top_ members defaulting to -1. The early move in the constructor can stay. The real placement belongs in Show, after OnShow and each component's beforeShow, because those can change the content and so the requested size. In a new place() step I'll read gtk_window_get_transient_for. If the owner is mapped, I'll treat left_/top_ as an offset from the origin of the owner's monitor. Otherwise I'll use the monitor at that screen point. Then I'll take the size request and clamp the rectangle into that monitor before moving. I considered just clamping once in the constructor, but at that point the owner relation and the final size are probably not settled, and the owner may move between constructions and shows.

For a shown window, I'll connect to the screen's "size-changed" and "monitors-changed" signals and run keepOnScreen(). It does nothing unless the form is visible and realized. It measures gdk_window_get_frame_extents so the decorations count, clamps that frame into the window's current monitor, and if anything moved it shifts gtk_window_get_position by the same delta. That way the reference point of gtk_window_move, which isn't the frame corner, is handled correctly, and the window moves by the least amount possible rather than snapping back to its described place. The screen outlives the form, so both new connections must be disconnected in the destructor along with the others.

Edge cases: a form with no position (either value -1) keeps its default placement, since place() returns early. An owner that exists but is not mapped falls back to screen coordinates. Before showing, place() only knows the client size, not the frame, so the frame can still stick out slightly until a screen change triggers keepOnScreen. The comment promises that a window stays whole however small its monitor, so the clamping helper needs to handle a window larger than the monitor. I still need to check that the monitorOf, monitorAt and keptInside helpers exist and behave that way, and whether ShowModal goes through Show and so gets place().

Tests should cover these cases. A transient form with left/top opens at that offset on the owner's monitor when the owner is on a second monitor. A form whose position plus size overflows the monitor is pulled fully inside. An unmapped owner falls back to screen coordinates. After a simulated screen resize, a window that stays inside does not move, and one that would overflow moves only by the overflow.